The form-sweep test support keeps its most useful ways of driving the program private. Measuring on both instruments with a dark and a reference, restarting the program in the same folder, pressing a form's button by its text, and opening a form as a user does each live inside one fixture, one test file or an anonymous namespace. A new test that is not a parametrised form sweep cannot reach them and would have to copy them. These abilities should be shared by every test of the program, with the sweeps behaving as they do today.

Today each helper sits in one place only. `measureWithDarkAndReference` is in an anonymous namespace beside `sweptForms()`. `pressButton` is file-local in the value-sweep test: it clicks the first visible, enabled action button whose text, with '&' removed and trimmed, matches. `restart()` is a member of a fixture. It closes `Form1`, frees the forms, resets `core::global`, `core::hooks` and the window model, registers the applications, creates the forms again and returns what `SweepDialogs` caught. Opening a form as the user does is `SweptForm::visit`, which is bound to `GetParam()`. A test that only wants to start the program, change its folder, restart and look at what it says cannot use any of them. The likely case is the battery-alarm reading, which now throws `EInOutError` on a bad line and names the file.

I will declare these in the shared header as free functions: measuring, starting the program with its two virtual instruments (with a hook that runs before the start), starting again with a hook that runs between closing and restarting, pressing a button, and visiting a form for any `FormCase`. I will also add a lookup of a case by class name, so a test can reuse a sweep's recipe for opening a form instead of repeating it. I prefer free functions to deriving from `SweptForm`, because that fixture is `WithParamInterface<FormCase>` and would force a parametrised test. `visit` stays as a thin wrapper, and `restart()` simply forwards.

The behaviour must not drift. Pressing still skips hidden and disabled buttons and still ignores '&'. Starting again keeps the instruments because the folder stays. The meanwhile hook has to run while the program is down. The lookup of an unknown class probably throws, since `<stdexcept>` is newly included there. Tests should pin three things: `Press` returns false when a button is hidden or disabled, `StartAgain` returns the messages shown on the way, and the existing sweeps pass unchanged.